Plugins on iOS cannot take part in notifications. A local or remote notification that arrives while the app runs is never passed to the plugins' delegates. The same goes for the outcome of registering for remote notifications, meaning the device token or the failure. A notification that launched the app is also invisible to them, because launch options never reach the code that builds launch arguments. A notifications plugin needs all of these events, plus the launch dictionary when it builds its launch-argument value, so it can report notifications to Lua.

Today the application delegate that aggregates plugins fans out lifecycle events such as will-terminate and memory warnings to every delegate through ForEach, while OpenURL goes only to the host delegate. Nothing exists for notifications. For the "pushLaunchArgs" command, Execute receives the Runtime pointer directly as its param. It asks each delegate for a key with "pushLaunchArgKey". It then asks for a value with "pushLaunchArgValue", passing nullptr, and stores the pair in the runtime's launch-args table. A delegate therefore has no way to learn which notification, if any, launched the app.

I'll add the four notification callbacks to the base application delegate as no-op virtuals, so existing delegates need no changes. The app delegate forwards each one to the aggregate, and the aggregate forwards each one to every plugin delegate through ForEach, the same pattern as the existing callbacks. For launch options I could add a separate command, but the cleaner route is to widen the param of "pushLaunchArgs". It becomes a small struct holding the runtime and the retained launch-options value. Execute unpacks the struct and hands the options to each "pushLaunchArgValue" call. Every caller of "pushLaunchArgs" must now pass the struct. The only one I know of is SetLaunchArgs, and I should grep to confirm there are no others.

Edge cases matter here. A null param must leave the runtime null so that Execute takes its existing early-return path. Launch options may legitimately be null, and delegates must tolerate that. The completion handler for remote notifications is copied into each delegate. If several delegates call it, the system sees more than one result, which probably needs documenting. The app delegate retains the options, releases them in its destructor, and must retain before releasing in the setter. Tests should check that every delegate receives each notification, that the launch options arrive unchanged in "pushLaunchArgValue", and that a null options value still produces launch args.